The move-legality layer of the engine is hardly covered by tests. Existing tests check generation order, but nothing checks whether a packed move word is really playable in a position (stale capture type, blocked slider, castling and en passant rules), whether attack and pin queries are right, or what legal-move counting returns in odd positions such as a missing king. These routines feed search and UCI move handling, so a quiet regression would show up as illegal play. I want table-driven tests that fix the expected answers for validMove, isAttacked, isPinned, findPinnedPieces and countLegalMoves.

The test file already has a parameterised suite for generation order, built from a small case table, and it uses the helper boardAt to turn a FEN into a ChessBoardUCI whose node is a ChessBoardNode. A second helper, fenOf, turns a board back into a FEN. I reuse both and add new groups in their own anonymous namespace, so nothing here leaks into other test files.

For validMove, a table fits best. Each row holds a name, a FEN, a ChessMove and the expected 0 or 1, and the name becomes the test name so a failure shows exactly which rule broke. The rows have to reach the ways a move word can go stale or be wrong even though the squares look fine. A rook capture that claims a bishop when the victim is a knight must be rejected. So must a rook whose path is blocked, and a "capture" of the king. For castling I check the short castle with rights but no h1 rook, the long castle that is allowed, castling while in check, castling over a square held by an enemy rook, and the black long castle. En passant needs two rows with the same pawn placement, one with the d6 target set and one without it, to show that validMove reads the en passant field and not just the board. A double push past a blocking knight, a king landing on its own pawn, an empty from square, and a zero move round it out. Squares are numbered with a1 as 0, so d1 is 3, d5 is 35 and e8 is 60.

Attack and pin queries are easier to read as plain TESTs with a comment on each square. One position checks that the a2 rook's ray stops at the a6 pawn, that the e4 pawn hits d5 and f5 but not e5, and that d1 counts as attacked. For pins I put a knight on e2 under an e7 rook and a pawn on d2 under an a5 bishop. That gives one line pin and one diagonal pin, and the exact bitboard from findPinnedPieces is pinned down too. A control position without the sliders must give zero.

countLegalMoves has side effects I want to hold: the board should be unchanged afterward (same FEN as before), node.inCheck should be set correctly, and rootMoveCount should be at least the legal count, because it probably leaves the pseudo-legal list in place. The cases are the start position (20), fool's mate (0, in check), a stalemate (0, not in check), and then the odd ones. With no white king, the lone rook should have 14 moves. With no black king and no black pieces the count is 0 and there is no check. With the black king open to a rook on e7, the expected 18 counts the rook's thirteen moves, taking on e8 among them, plus the five king moves. I want that to be a stated, fixed result rather than a crash.

The main risk is that some rows show where the current code does not match these answers. I still need to run the suite and look at validMove and countLegalMoves in the engine source, mainly around king captures, missing kings and castling without a rook, and fix them there if needed. The tests state the wanted behavior.

I keep the cases small and hand-checkable, with near-empty boards, so that each expected number can be checked by hand, and I avoid perft-sized positions here.